The station tool's platform header currently carries its own wrappers that adapt the serial keying ports and the keying timer thread to the station's port and timer interfaces. These adapters are generic platform glue, not tool-specific, so other front ends that drive the station would have to copy them. The station-facing keying port and keying timer should be provided by the platform serial and timer libraries, and the tool should simply use those.

Right now this header defines PortsAdapter, which owns a platform::KeyPorts and forwards ProbePorts, OpenPort, SetLineMode, ClosePorts, KeyDown/KeyUp and PttOn/PttOff to it. It also defines TimerAdapter, which wraps a platform::KeyingTimerThread built from a step function and a release callback and forwards Start and Stop. Because of these two classes the header pulls in KeyPorts.h and KeyingTimerThread.h, although everything else in it is about audio devices and key-event lines. The tool's Run function builds the port with make_unique and sets config.KeyingTimer to a lambda that constructs the TimerAdapter.

I'm moving both adapters out to live next to what they wrap. The platform serial code gets a StationKeyPort that takes KeyPortsOptions. The platform timer code gets a StationKeyingTimer with a static Make that fits the KeyingTimer factory. That lets Run assign &platform::StationKeyingTimer::Make directly instead of writing a lambda. I'm not leaving thin aliases here, because nothing but the tool used tools::PortsAdapter or tools::TimerAdapter, so I drop the two includes and update the header comment to point at platform/serial and platform/timer.

In Run, ports changes type to std::unique_ptr<platform::StationKeyPort>, and I add the two new includes. The forwarding has to stay exactly one-to-one, and Make's signature has to match the factory's step and release parameters. Serial or USB keying and a real-time run should behave as before. The virtual-time path still leaves KeyingTimer unset.